The heuristic abort flag (HeuristicAbort) is there to stop a tradeoff curve between facility counts. It also halts the covering greedy and the median and fixed-charge add/drop heuristics when they run outside a curve. A stale flag can make an ordinary solve quietly place fewer facilities. Only an abort during a curve should stop them.

Right now AddFacilities in the covering greedy checks m.HeuristicAbort at the top of each count and returns false as soon as the flag is set. Myopic, ImproveEveryStep, fixed_add and fixed_drop test the same raw flag. GETTRADEOFF clears HeuristicAbort only after a curve finishes. So a flag left set, or set from the progress window during a plain solve, cuts a normal run short. The flag itself says nothing about whether a curve is running.

I'll have GETTRADEOFF mark the curve as running with t.CurveRunning. A shared predicate, CurveStopRequested, is true only when that mark and the abort flag are both set. Every heuristic loop will test the predicate instead of the raw flag. The 'D' and default branches must clear CurveRunning before they return early. The header comments also need updating. A test should set HeuristicAbort with no curve running. It should then check that Myopic, fixed_add and GreedyCover still reach their full counts.